The transfer-date rules used when saving a batch are a business day, not before today, and within the transfer window. They live only inside the batch save, so other places that take a transfer date cannot apply the same check or show the same refusal message. They should be reusable, with identical wording.

Today Batches::Save checks row.IcheDate inline. It refuses an invalid date or a business holiday (via calendar::IsBusinessHoliday), a date before shell::Today(), and a date past today plus calendar::kTransferWindowDays. Each failure goes straight to shell::RefuseSave with a fixed Korean message. Anything else that needs these rules would have to copy the three conditions and their texts, and the copies would drift apart. I'll lift the checks into a free function that takes the database, the Ui and the date. It returns the refusal text, or an empty string when the date is accepted, and I'll declare it in this header.

I return text rather than calling RefuseSave, because RefuseSave is tied to a BatchField, and other callers may report the problem differently. The database and Ui are passed in because the holiday lookup needs them. This header therefore needs QSqlDatabase. Save keeps its behaviour: it calls RefuseSave with F::IcheDate whenever the text is non-empty. An invalid date still reports the holiday message, as it does now. A test should pin down each boundary: today and today+kTransferWindowDays accepted, yesterday and one day past the window refused, and a holiday refused.